Every masked tile draw is done as two full passes over the target: first the mask rectangle is ANDed in, then the picture rectangle is ORed over it. This happens in the tile preview, in board tile drawing and highlights, and in texture changes. Board redraws repeat this for many tiles, so each affected target pixel is read and written twice. I want each masked draw done in a single pass that gives the same pixels as AND-then-OR wherever both the mask and the picture cover the area, including near image and clip edges.

Today every caller pairs `Blit(..., RasterOp::And, clip)` with the mask and `Blit(..., RasterOp::Or, clip)` with the picture, at the same destination. Each call goes through `Intersect` on its own and walks its rows separately, so every target pixel is loaded and stored twice. I'll add one routine that computes `(out & m) | p` per pixel, with a single walk through the target, mask and picture rows. The callers in the side panel, the board renderer and the texture change then call it instead of the pairs. Some pairs stay, such as the corner-piece And/Or in `ShowIt` with its separate Copy before them. I leave those pairs as they are.

The hard part is bounds. `Intersect` already clips against the target, the clip rect and the mask image. The picture can run off its own image independently, though. So before calling `Intersect`, I cut `maskFrom` by `pictureFrom & picture.rect()`, moved into mask coordinates by the offset between the two rectangle origins. I move the destination by the same amount the top-left shifts. After that the picture row and column are just the mask's plus that offset. Target and sources are different images at the call sites, so `__restrict` holds. `DrawHighlight` passes the same tileset as both mask and picture, but both of those are only read.

One result differs from the old pair. Where only one source reaches, the two passes would apply a lone AND or a lone OR, and the single pass leaves those pixels untouched. The callers' rectangles probably lie inside both sources, but I should check that. The test should fill the images with seeded noise and run the two-pass and one-pass draws on copies of the same target. It should use cases that push off the target, the clip and each source. It should compare pixels only where both placed sources reach or neither does.